The ellipsoidal/Cartesian converters elipkart and kartelip trust the point count they are given. If it is negative or larger than the number of rows in the input matrix, they read past the matrix instead of failing. That is a real risk now that the batch convert command feeds them files.

kartelip can also return a longitude of exactly 360 or of −0 for points just below or on the X axis. Longitudes should always fall in [0, 360), and bad counts should be reported as errors.

Today elipkart and kartelip only check that A has enough columns. After that they allocate B(n, 3) and loop over n rows of A, so any n above A.rows(), or a negative n, reads outside A. I'll add a small row check in the anonymous namespace that throws std::invalid_argument when n < 0 or n > A.rows(). It will run after the existing column check, so a too-narrow matrix still returns an empty Mat as before. Throwing fits how the Gauss-Krüger converters elipgk and gkelip are being guarded in the same way. Clamping n quietly would hide a caller mistake.

The longitude issue comes from la = atan(Y/X) + 2π when Y is slightly negative. After rounding that sum can land on 2π exactly, and the output becomes 360.0. When Y is −0 the result can also be −0, which prints as "-0". I'll convert to degrees, add 0.0 so −0 becomes +0, and subtract 360 if the value is 360 or more. Wrapping in degrees avoids a second rounding step in radians. The Y-Z plane branch already gives 0, 90 or 270 and is not affected.

Tests should cover several cases. n equal to A.rows() must still work. n one larger, or negative, must throw invalid_argument. A point with X > 0 and Y = −0 must give longitude +0, not −0. A point with a tiny negative Y must give a value strictly below 360. Callers that pass n from user input probably need a look to catch the new exception.